The "日期计算" page is currently blank. Its constructor builds nothing and showing it does nothing, so users cannot count legal deadlines there. I want the page working. Given a start date (counting from the next day) and a number of days, it should show the last day, that day's weekday, and whether it is a weekend, a day off or a working weekend. It should use the holiday and not-holiday lists from the site settings, re-read on every count. Picking an end date should give the day count and the period in years, months and days. A short note should list the common calculations.

Right now `DatePage` stores the shell reference and nothing else. The constructor builds no controls and `recompute()` is empty. The page opens with nothing on it. The header will need the widget members and the handler declarations. It will also need to include dates/deadline.h, which probably provides `CountDeadline`, `MeasureInterval`, `ListedDates` and the picker date bounds I count on. I should check those signatures before wiring anything to them.

I'll split the work into `buildControls()` and `connectEvents()`, and call both from the constructor. The controls sit inside a sunken panel: a start-date picker, the day-count line edit with a separate up/down spinner beside it, and an end-date picker. Below them go three labels for the period, the weekday and the mark, then a read-only memo with the usage notes and a month calendar. Both pickers use the yyyy-MM-dd format and the shared date range. I'll keep the handler names tied to their control and event (`SpeedButton1Click`, `SpeedButton14Click`, `UpDown1Click`, `Edit2KeyPress`). That makes each one easy to match to the control that fires it. `recompute()` stays empty: showing the page should not change what it last displayed.

The two directions feed each other, and that is the main risk. A new start date or day count runs the count, and the count writes the end date. A user change to the end date runs the interval, and the interval writes the day count, which runs the count again. If the count's write to the end picker fired `dateChanged`, the two would keep calling each other. So the count sets the picker through `setEndDate`, which holds a `QSignalBlocker`. That way only the user's own picks reach `SpeedButton14Click`. I'd rather block signals than add a "busy" flag. With the blocker, the picker's signal itself means "the user did this", and I don't have to keep a flag consistent across exceptions. Every handler also runs inside `Guarded`.

There are several edge cases. A blank count clears the period label and stops there. A refused count shows "填写有误，系统恢复默认值" and resets the field to "0", which counts again from the start date. The spinner can only hold 0 to 10000, so `SpinPosition` clamps any count outside that range, including a negative one, to the nearest bound. If the end date is before the start date, the interval sets the period label and leaves the count field alone. Enter in the count field is caught with an event filter: it empties the field, which blanks the period, and keeps focus there. The holiday lists are read from the "holiday" and "notholiday" sections once per count, so edits to the settings file take effect without a restart.

The month calendar is for reading only. I'll subclass `QCalendarWidget` with a Chinese locale and single-letter day names. Its custom `paintCell` fills only the selected day in olive, shows days outside the shown month in grey, and puts no mark on today. The widget is disabled so clicks cannot change it. `showInCalendar` selects the date and turns to its month. A few hidden buttons carry the count and interval handlers so their object names stay present.

Tests should check that a count with holiday entries gives the expected end date, weekday and mark, and that changing the count updates the end picker without running the interval. A user change to the end date should fill in the count and the period. A refused input should reset the field to 0. Counts above 10000 and below zero should clamp the spinner. Pressing Enter should blank the period and leave the end date as it was.